The plot command always draws a program with the graphic window's default colours and line widths. Users who have a line-width table, which names layers and gives each a colour and a width, cannot apply it to a headless plot, so the exported image does not match what they see in the window with their table loaded. The plot command should accept a line-width table file through a `--widths TABLE` option and apply it to the plot's layers by name. A file that cannot be read should fail with the same "cannot read" message that the hole file gives. Plots made without the option should come out exactly as they do now.

Today `runPlot` reads the optional hole file through a `QFile`. If it cannot open it, it fails with "talmir-convert: cannot read" and the path. Otherwise it turns the bytes into a pane snapshot, starts the application, scans the G-code and hole text into `plot.tables` with `scanPlotTables`, sets the draw options and encodes. Nothing lets a caller bring in colours or widths, so `plot.colours` keeps its defaults. That is why the header comment says the picture uses the default colours.

I am adding a second file option, so I do not want two copies of the QFile dance. A small `readOptionFile` in the option layer returns the whole file or no value. It is built on the existing `readFile`, which lets the command code drop its `QFile` include. The hole file will use it too, and the hole handling stays otherwise the same: same message, same `paneSnapshot` step. The widths file is read up front, next to the hole file and before `ensureApplication`, so a bad path fails early with the matching message.

The table has to be applied after `scanPlotTables`, because it matches layers by name and those names only exist once the program is scanned. So I parse it with `readWidthTable` and hand it to `applyWidthTable` together with `plot.tables` and `plot.colours`, then set `plot.options` as before. Without the option, `widths` stays empty and the plot path is untouched. Separately, `readLayerColours` caps its loop at a literal 256. I am tying that bound to `table.entries.size()` so reading colours can never run past the table, whatever size it has. Registering the option is one `text("widths", "TABLE", ...)` row in the command table. The header comment also needs a line saying the widths table, when given, overrides the defaults by layer name.

Tests should check three things. First, `--widths` with a missing file fails with "talmir-convert: cannot read <path>" and writes no image. Second, a table that names a layer present in the program changes that layer's colour or line width in the rendered output. Third, a plot without the option is identical to the current output. It is also probably worth one case where the table names a layer the program lacks, to check it is ignored rather than rejected, and one showing the hole file still reads as before through the shared reader.